Several forms each carry their own copy of the product name for message-box titles. This file has a local "小児ワクチン接種スケジュール" caption, other forms use a schedule-specific caption or a version macro, and the shared widget headers are included from an older path. The titles can drift apart, and renaming the product means editing every form. The main selection form should take its dialog titles, for load failures, paging errors and settings-save warnings, from the single product-wide title the rest of the application uses. It should also include the shared widgets from their current location.

Right now TFrmMainSelect defines kCaption in its anonymous namespace as the literal product string. It passes it to context_.prompter.message in Proc_Init when load() throws ("Step-5 Error"). It also passes it to db::reportFailure in appendNextPage, in Proc_DispDBG, and in done() when saving the SUMI setting fails. The sibling forms (TFrmDaySC, TFrmManualSC, TFrmMntSC, TFrmMntDYSC) each have the same kind of local caption, or use kScheduleCaption or RIMO_PRODUCT_NAME. I'm moving all of them onto one kApplicationTitle from core/Product.h so every dialog title has a single source.

Keeping kCaption and just pointing it at kApplicationTitle would also work, but it leaves a pointless alias in every file and invites the next person to hard-code a string again. Using the shared name directly at each call site is clearer. The string itself should probably stay the same, so users see no difference in titles. I still need to check that kApplicationTitle's type is accepted by both prompter.message and db::reportFailure, where a const char* was passed before. kSection stays local because it is the INI section for this form, not a product identity.

Alongside this, the widget headers (Cursors, Grid, GridModel, Labels, NumberEdit, Style) now live under ui/ instead of app/widgets/. I'll update the includes and keep them in alphabetical order with the rest. Other forms need the same treatment, and the shared fieldLabel helper now takes an explicit width and Kind, but this file doesn't use it. There's no behaviour change to test beyond the build. If there is a test for message titles, it should check that a forced load() failure in Proc_Init produces a message whose title equals kApplicationTitle.